A tick of the interpreter, and the `tolmo` command, run many execution steps in one call instead of one step at a time. Nothing currently checks that batching is invisible to a pupil. A batched run should give exactly what stepping command by command gives: the same printed output, run-time and soft errors, variable values, turtle drawing, window refresh requests, command count and final current line. This should hold for loops, recursive and early-returning procedures, nested repeats, errors in the middle of a program and stray `WYNIK` at top level. A silent divergence here would make programs behave differently depending on speed.

The test helper that builds and runs a program parses the lines, starts the executor, calls Run, and then keeps calling Step while the state is esRunning. That exercises only the single-step path. Ticks and `tolmo` go through Executor.RunSteps with a step budget, and no test compares that path with stepping. So if a batch swallowed a refresh, reported an error line differently, or left CurrentLine or CommandCount out of step, nothing would catch it.

I'll give the helper's Run an optional batch argument. At the default of 0 it keeps stepping one at a time, so existing callers stay the same. Above 0 it calls RunSteps(batch) inside the same esRunning loop. Then each program runs once single-stepped as the reference and again at several batch sizes. Batch 1 shows that the batched entry point with a budget of one already agrees. An odd size, 11, makes batch boundaries fall mid-loop and mid-call. A size of 1 << 20 probably finishes most of these programs in one call. Checking many sizes against one reference is better than comparing batch against batch, because stepping is the behaviour pupils are meant to see.

The programs need to reach the parts where batching could go wrong. These are long POWTÓRZ loops that update variables, a recursive function with WYNIK inside braces, and a procedure that STOPs from inside a repeat. They also include nested repeats with drawing and a colour change, and a division that becomes 100 / -2 after a few passes. Others hit RESZTA by zero, an undefined variable between two prints, and a one-line OTO with a top-level WYNIK after it. The run must end at the same point with the same error in each mode. Setting the decimal separator to ',' keeps the fractional output stable.

For every program and batch size, the test compares output, the first error, soft errors, refresh requests, ValuesText of the variables, the draw item count, Handler.CommandCount and Executor.CurrentLine. Refreshes and the command count are the ones most likely to differ if a batch skips per-step host work. If any of these fails, RunSteps has to be made to do the same per-step work that Step does.